The user-path tests check what the player does at the sound server and in saved files, but not what the user sees. Pausing and resuming could leave the state word beside the time unchanged, the time could stand still while a song plays, and picking a play mode could leave the mode word under the time as it was, and every test would still pass. Nothing checks that the link in the about box opens the service's home page either. The tests should fail when any of this visible feedback is wrong, because these are the cues a user goes by.

Today the transport test confirms play and pause only by polling `Corked()`. The play-mode test picks 循环播放 and then 顺序播放 and waits for each menu to close, then checks the saved titles after quitting. The folder-commands test writes a default config and never opens the about box. So the state word, the running time, the mode word and the about link are all untested. A player that corks correctly but never repaints would pass.

The tests drive the player from outside through X, so I can't read widget text. I'll compare screen grabs of skin rectangles instead. `SkinRect` gives a control's rectangle in window coordinates, so I translate it by the main window's top-left. For the state word I grab the "stack" area once sound is uncorked and keep that image. After pausing, a grab has to differ from it. After resuming, a grab has to equal it again, which pins both directions. For the time I grab the "timer" area and wait up to 3000 ms for a later grab to differ, which should leave room for the displayed time to advance at least once.

The mode word is harder, because "pmode" names both a label and a button. `SkinRect` returns the button when ids are shared, as its own comment says, and that gives the wrong rectangle here. I'll add an optional element argument that defaults to empty. When it is empty, the match works as it does now, so existing callers keep getting the button. Passing "label" selects the word. In the loop, each choice has to change the word compared with the previous grab, so I refresh the stored image after every pass. Before grabbing I move the pointer to the corner with xdotool. After a menu choice the pointer probably still sits over the main window, and a hover effect could make the grab differ for the wrong reason or hide a real change.

For the about link, the config gets a service host that answers nothing, so the link should name the service's home page. The test already puts a stub opener on PATH that records what it is asked to open. I open the box from the main menu, click inside it at a fixed offset from its top-left, and wait for the recorded text to contain that host's http address. Then Return has to close the box. I also save a screenshot so a failed click can be diagnosed.

The fixed offset only works if the window's position is right. `GeometryOf` currently reads `xdotool getwindowgeometry`, which for a decorated window probably adds the window manager's frame offset a second time, so the click would land off the link. I'll switch it to parse xwininfo's absolute upper-left corner plus width and height. That also lets the main-menu test assert the about box is centred on the desktop, within a tolerance of 40.

The tests should pin these points. The state word changes on pause and returns to the playing image on resume. The time moves while playing. Each play-mode choice visibly changes the word, while the last choice is still the one saved. The about link hands the service's home page to the opener, and the box closes afterwards. The risk is exact image equality after resume: if the word renders with any difference, that check fails. I'll keep it strict, because the same state should draw the same pixels.